Several listing tests assert one field at a time, so a regression in goto or narrow-thumb scrolling reports a single mismatched number and hides the rest of the view state. The thumb-tracking sequence in particular repeats the same long EvVScroll call with the same arguments for each event, which makes the steps hard to follow. I want these checks tightened so that each step states the whole resulting state (moved flag, top, position, range, tracking) in one readable line. The mark-style input string should also be compact and say which colours and reference it contains.

Right now ScrollArithmeticAtTheEnds drives the narrow thumb by calling EvVScroll(f.state, f.ctx, code, thumb, 16, false) directly and then checking individual fields such as thumbTracking, scrollMax, topOffset or scrollPos. Each step checks a different subset. The first ThumbTrack to 100 checks tracking and the range but not the top. The later steps check only topOffset, and EndScroll checks tracking, max and pos. If a step changed a field it was not asserting, nothing would notice. GotoOffsets has the same pattern, with separate EXPECT_EQs for highlight, topOffset and scrollPos after the first successful gotoOffset, and for topOffset and scrollPos only after the second.

My fix is to put a small helper on TListingFile, next to rows and key. It performs the narrow-thumb event and returns a formatted summary: the boolean result, then top, pos and max in hex, with a " thumb" suffix while thumbTracking is set. The helper hardcodes the 16 and false that every call site already passes, so the tests only name the scroll code and thumb value. For GotoOffsets I can use a local lambda, because the state I care about there is top, pos and highlight and only that test needs it. The fixture already has a where() for the cursor, nibble and top, and I don't want to overload its meaning. I considered making the assertions more exhaustive one field at a time, but string comparison gives a single failure message that shows every value together, and the fixture already formats output with wsString.

Because the summary prints in hex, the expected values have to be converted carefully. 50000 becomes C350, so I'll leave "// 50000" on the first line to keep the link to the THUMBPOS message text. 0x2FF, 0x5FF, 0x61C, 0x625, 0x605 and 0x60 print without the prefix. Pos stays 0 during tracking in all four ThumbTrack steps. That is a stronger claim than the old test made, and it has to match real behaviour. I believe scrollPos is only written when tracking ends, but I should confirm this against EvVScroll. The over-range event at 50001 must report false and leave top at 5FF. The EndScroll line then shows tracking cleared, with pos and max both at 5FF. The message-lines check stays where it is, between those steps.

In GotoOffsets I keep the invalid-address checks and the gotoLineOf check as they are. Only the two successful gotoOffset calls get folded into the summary. In hex-dump mode the scroll position is a row index (60) while the top is a byte offset (605), and seeing both on one line makes that mismatch in units visible.

For MarkStyles, the concatenated literal is there only so a hex escape doesn't absorb the following letter. Octal escapes end after at most three digits, so "a\36\3b\36\377c\37\1d\36\120e" encodes the same bytes in one literal: 0x1E 0x03, 0x1E 0xFF, 0x1F 0x01, 0x1E 0x50. A trailing comment can name colours 03, FF, 50 and reference 1. The octal values need checking by hand: \120 is 0x50 and \377 is 0xFF.

These are test-only changes, so the point is that the same behaviour stays pinned down, now with whole-state snapshots. After the edit, every narrow-thumb step and every successful goto asserts every relevant field, and the expected strings must agree with every one of the old numeric checks. Where the new strings assert a field that was never checked before, the value has to come from what the code really does, not from an assumption.